Writing a value to Config.ini takes whatever section, key and value it is given. A value containing a line break or NUL starts lines of its own, and can add keys or whole sections. A key containing "=", a key starting with ";" or "[", or a section containing "]" is read back as something else. Such writes should fail and leave the file byte for byte as it was. Separately, reading or writing many settings opens and rewrites the file once per value. It should be possible to read and change many values in one pass and write them in a single save.

Today every profile call stands alone. ReadProfileString takes the process-wide fileLock, loads the whole file through Load into a TProfileText (lines, the detected line ending, a readable flag), and looks up one key. Writing is probably the same read-modify-write for each single value. Nothing checks what goes into a line. A value such as "http://a/\n[PARAMETRI]\nPROXY_SERVER=evil" lands in the file as three lines and reads back as a new section and key. When Tparameter::LoadAll reads every parameter through ConfigIniValue, it also rereads the file once per parameter.

I won't try to escape these characters. The file has no escaping convention that the existing parser or any other reader would undo, so escaping would only make a different value read back. Refusing is the honest choice. I'll put the rule in one predicate that both the single-value write and the batch object use. It rejects CR, LF or NUL in the section, key or value. It also rejects a section that trims to empty or contains "]", and a key that trims to empty, contains "=", or starts with ";" or "[" after trimming. A key of a single space has to count as empty, so the trimming matters.

For batching I'll replace the free Load with an object that takes fileLock in its constructor and reads the file once. It offers Value and SetValue against the lines in memory, and writes only on Save. Because it holds the lock for its whole life, callers must not call the single-value functions inside its scope. Probably that is easy to get wrong, so it needs a look wherever it is used. SetValue returns false for a refused entry and changes nothing. Save after only refused calls must still succeed and produce identical bytes.

Other code has to follow. Tparameter::Set should check both the raw value text and the TextForm result. If either is refused, it drops its lock, shows the Slovenian warning, and keeps the old value in memory. Only after the check passes does it assign the value. TextForm's 150-character cut must not split a surrogate pair, or a truncated emoji could leave a lone high surrogate. LoadAll should use one file object for every parameter.

The tests should pin down the refusal table with one row per rule. Each row starts from a file of "[URL]\r\nNASTAVITVE=http://a/\r\n". It then checks that the predicate refuses, that the free write fails, and that the bytes are unchanged. It then checks that SetValue on a file object fails, that Save succeeds, and that the bytes are still unchanged. A second test covers batching. Lookup ignores case, so "a"/"x" finds X=1 in [A]. A pending value can be read back before Save, and nothing reaches disk until Save. Afterwards the file is exactly "[A]\r\nX=1\r\nY=2\r\n[B]\r\nZ=3\r\n", with the CRLF endings kept, the new key at the end of its section, and the new section appended.